The multi-pass sort by player does more than the report needs. Every pass starts a fresh player table and writes its players to the work file as a run, even when the whole league is a few thousand players seen again in every pass. The merge then reads all those runs back. I want players carried in memory from pass to pass while they fit the memory the sort's figure allows, with the work file used only when they outgrow it. Memory must stay bounded even when every record is a different player. The report's order and totals must not change, including around a cut last record.

Today `sort()` runs `sortPass` for each pass. It clears `table_`, tallies the pass's records per player, copies the table into a vector of `Entry` in key order, and places the cut last record by hand if the pass holds it. With one pass that vector goes straight into `SortedPlayers`. With several, `keepRun` writes each pass's vector to a `$$PASS` work file and `merge` combines the runs into an `index` work file. A league's players therefore hit disk once per pass and once more after the merge, and the merge reads as many runs as there are passes. Nothing in that needs disk when the distinct players are few.

The fix is to stop clearing the table between passes. `table_` keeps accumulating, and `order_` keeps its players in key order. After each pass I sort only the newly added entries, using a `keyOrderFrom(first)` on `PlayerTable`, and `inplace_merge` them into `order_`. Only when `table_.size()` passes a capacity, checked after each pass that holds no cut record, do I write the table to the work file as one run and start afresh. For the capacity I take `plan_.bufferRecords` players, floored at a minimum of 4 MiB divided by a `bytesPerPlayer` estimate. A season where every record is a different player then stays in the same class of memory as the record buffer, while a league fits comfortably.

The cut record is the awkward part. Its place in the old output depended on its own pass's quicksort, including the split of a shared key into before and after pieces. If players from earlier passes already sit in the table, that pass's own ordering is lost. So when there are several passes, the pass holding the cut keeps its players apart in `cutPass_` and `cutPassOrder_`. The split logic (`placeCutRecord`, `splitAround`, `rankOf`, `coalesce`) leaves this file for a `CutPlacement` class that works on a table's entries and an order, so both the single-pass and the separate-pass cases can use it. The cut record is the file's last record, so its pass is the last pass. Keeping it last among the merge sources preserves "earlier pass first among equal keys".

The merge has to take runs from two places. I replace the raw `Run`/`RunCursor` with a `RunSource` interface, implemented by `FileRun` for blocks from the work file and `MemoryRun` for entries plus an order. The sources are the kept runs in file order, then `table_`, then the cut pass. File runs split the memory budget, the larger of `bufferSize` and the minimum, evenly by run count. The merge then ends in one of three ways. With no work file and no separate cut pass, the table is already the answer, and I still run the merge for the progress bar. With no work file but a cut pass, I merge into a vector in memory. Otherwise I merge into the `index` file as before. `SortedPlayers` needs a constructor taking entries and an order, and the pass file is created lazily and discarded only if it exists.

Edge cases I am watching: an empty table or cut pass contributes an empty `MemoryRun`, so sources must tolerate that. `orderNewPlayers` must cope with a pass that adds no players. Block entries must stay at least one when the runs are many. The screen lines, including "Deleting the pass files...", must stay the same even when no file was made.

Tests should run the same data through several shapes and compare players, counts and totals with the expected order: one pass, many passes all in memory, and a cut record inside a shared key. They also need the spill path. With totals as wide as 600 longs, a few thousand players overflow the minimum, so the test helpers' `addRecord` and `combine` become templates over the totals type.